Recording an item's use can hang. If another process holds the usage log's lock, or the vault folder's lock that the log's write goes through, the call waits for as long as that lock is held. A stuck or slow process can therefore freeze whoever records a use. Recording should return promptly whatever other processes are doing. The caller should still get back the map that includes the new use. A use that could not be written yet must not be lost: it should reach the file with the program's next record, or with an explicit flush before the program exits.

Today `record` builds a `RecordLock` on `usage.json.lock`, and its constructor loops on `flock(fd, LOCK_EX)`, retrying only on EINTR. That is an unbounded blocking wait. Any other holder of that lock stalls the caller for as long as it likes. The test comment suggests the write's commit also takes the folder's `.vault.lock`, so a holder of that lock probably stalls it too. Recording a use is bookkeeping and should never be what freezes a program.

I don't want to simply give up when the lock is busy, because that silently drops the use. I also don't want to spin forever on a non-blocking attempt. My plan is for `record` to first put the use into an in-process pending map. It then tries to take the lock with `LOCK_NB` and short pauses, and stops at a deadline a bounded time ahead. If the lock is taken, it merges the pending uses into the file. Either way, it returns the map including the pending uses, so the caller sees its use immediately. The pending map sits behind a `shared_ptr` with a mutex, so copies of a `UsageLog` share it. A `flush(wait)` lets a program try once more with a longer deadline before it ends, and it reports whether anything is still unwritten. A background writer thread would also work, but it brings lifetime and shutdown questions that piggybacking on the next call avoids.

This changes what the existing concurrency test may assume. `ProgramsRecordingAtOnceLoseNoEntries` currently constructs a fresh `UsageLog` for every record in each forked child. Under contention a record may now leave its use pending. A throwaway instance would then take that use with it, and the final count would fall short. Each child should therefore keep one log for all its records and end with `own.flush(std::chrono::seconds(60))`, exiting with a distinct status if anything is still pending. The parent's check that the loaded log holds every entry stays as it is.

The new test needs a real holder of the lock in another process. I fork a small `LockHolder` that opens the lock file and takes `LOCK_EX`. It signals readiness over one pipe, then blocks reading a second pipe until the test writes a byte or closes it. Its destructor releases the lock and reaps the child, and `letGo` is idempotent so the destructor is safe after an explicit release. I run the same scenario for both `usage.json.lock` and `.vault.lock`, because either one blocking is the bug.

What the test should pin down is behaviour, not timing. `record("fill")` runs under `std::async`, and a 20-second `wait_for` serves only as a hang guard. If it trips, the test releases the holder, waits for the call, and moves on rather than deadlocking. Once the call returns, the returned map must have two entries including "fill", while `load()` must not yet contain it. After release, recording "next" through a copy, `UsageLog(log)`, must write everything. That proves the copies share pending uses. The file must then hold three entries, with "fill" at its original date rather than the later one.

The test file needs `<fcntl.h>` and `<sys/file.h>` for the holder, `<future>` for the async call, `<optional>` to hold the `LockHolder`, and `<stdexcept>` for its setup failures. Beyond the tests, the header probably needs `flush`, a `lockWait` duration, a private `write(deadline)`, and the `Pending` member. I still need to look at how the vault commit takes `.vault.lock`, so that it also respects the deadline rather than blocking.